The bulk-insert comparison between our engine and LMDB runs each store's benchmark separately, as two benchmarks in turn. On a shared machine the disk's sync latency drifts over time, so whichever store runs at a quieter moment looks faster, and the two numbers can't be compared fairly. We already handle this for the one-row-per-commit inserts by timing both stores in turns. I want the same for bulk inserts into empty stores, with the order alternating, reporting each store's median wall and thread CPU time per bulk insert.

Right now `BM_BulkInsert` is registered through `COMPARE_STORES` with one iteration and medians over five repetitions. That probably produces a separate benchmark per store that runs at its own time, so each store sees whatever the disk happens to be doing at that moment. `BM_InsertOnePerCommitInTurns` already solves this for single-row commits. It times both stores inside one benchmark loop, keeps per-store vectors of wall and CPU samples, and reports medians as counters. The header comment says the same thing: a shared machine can see sync latency move by up to 2x. Bulk insert ends in a commit that waits for the disk, so it has the same problem and needs the same remedy.

I'll add a helper templated on `PatientStore` that makes a fresh store path with `newStorePath<S>()` and opens the store in a scope. It records `Clocks::now()` around `insertAll(loadedRows())` only, and pushes the wall and CPU differences. The destructor closes the store and `removeStore` deletes it afterwards. Opening, closing and removal stay outside the timed span. Putting the close inside an inner block before `removeStore` matters, because the files must not be deleted while the store still has them open.

The benchmark body alternates which store goes first on each iteration with a `oursFirst` flag, so neither store always follows the other's disk activity or cache effects. Each iteration then contributes one sample per store. I register it with `UseRealTime` and millisecond units, like the one-per-commit version uses real time. I fix the iteration count at 12, an even number, so each order occurs equally often. The reported benchmark time covers both inserts plus setup and teardown, so it means little. The counters `Halvenor_us`, `Halvenor_cpu_us`, `LMDB_us` and `LMDB_cpu_us` carry the real result, named as in the existing in-turns benchmark. The file's header comment gets a matching entry. I'm keeping the per-store `BM_BulkInsert` as it is, since it still gives a standalone figure.

One edge case: `loadedRows()` has to be built before or outside the timed region. If it's lazily generated on the first call, the first timed store would pay for it. I need to check that it's cached or prebuilt; otherwise I'll call it once before the loop. The `median` helper must handle the vectors as the existing benchmark does. To verify, I'll run the benchmark and check that both counters are present and positive, and that no store directories are left behind after it finishes.